Several source files still wrap code at a narrower width than the project's formatter now uses. Signatures break across lines when they would fit on one. Short one-statement functions take three lines. Array initialisers and trailing comments are aligned for the old width. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the string helpers, their header, the rename code and the platform header brought in line with the current formatter output, with no change in behaviour.

The text helpers in this file are wrapped for a narrower column limit than the one the formatter applies now. SubjectMatches, StemMatches, NameMatches, RegexReplaceName and ReplaceTextInName split their parameter lists at a point where more would fit. SplitText puts its last parameter on a second line on its own. WholeWordExpression (both overloads) and IsExistingFile are single return statements spread over three lines. The kReserved table in SanitizeFileName is laid out in three rows sized for the old width. None of this is wrong, but it no longer matches what the formatter produces.

The cause is probably a change to the shared formatting settings, most likely a wider column limit, that was never followed by a pass over existing files. The same pattern shows elsewhere. The header declaring these helpers wraps the same signatures the same way. The rename code has NewName, IsUsableName, the nameHitLen assignment, the backup condition and the stable_sort lambda all wrapped narrowly. The platform header aligns its trailing comments to a column chosen by hand, and the formatter would realign them.

I will run the formatter over the affected files rather than re-wrap by hand. That gives exactly the layout the tool will keep producing, so later edits stay clean. The code also suggests a narrower alternative: only touch functions when someone next edits them. That alternative is the cause of the churn, so doing every file in one pass is cleaner. I keep this strictly to whitespace and line breaks so it can be reviewed as pure formatting and kept apart from any logic change.

A few cases need a careful look. The kReserved initialiser keeps its trailing comma, so the formatter packs it into two full rows instead of one entry per line. I check that every device name is still present and in the same order, because a dropped entry would quietly change what SanitizeFileName rejects. In the rename code the ternary for equal moves to its own line after the assignment. The nameHitLen cast rewraps around the std::min call. Both must keep their meaning, and operator grouping is untouched because only breaks move. In the platform header, the comments on EntryInfo fields and on PathExists, IsFolder and DeleteFileAt only shift columns. Their wording stays exactly as it is.

The declarations in the helper header must stay in step with the definitions here: same parameter names, same order, same defaults (none). Reflowing both sides in one pass keeps them visibly alike. Other files in the project probably have the same narrow wrapping and still need a look. The formatter's dry-run mode over the whole tree would list them. It is worth extending the pass to them now so the tree is consistent in one go.

Since behaviour does not change, no new test is called for. The existing tests for name matching, regex replacement, plain replacement, splitting and sanitising should pass unchanged, and the build should produce the same code. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. If the project has a CI step for that, it should cover them, so the narrow wrapping cannot creep back in.